The fleet commands are getting baselines: an operator marks the day of a change that every node took at once, such as a firmware update, and hosts are then judged against their runs since that day. The helper that writes sample result files for the shell-driven tests can make some hosts drift in the last week, and it can make every host uniformly slower in every week. It cannot make the whole fleet change together from a given week on, which is exactly the situation a baseline is for. The shell tests need that, in both the shared-run layout and the per-node layout.

Today the helper reads its options in front of DIR: --per-node, --slow, --slowdown and --scale. It builds the sample and slows the last COUNT hosts in the final week. Then it multiplies every worker's seconds in every run by options.scale. That gives either a drifting few or a fleet that is uniformly different throughout. Neither is a step in time that all hosts share, and that step is the case the baseline command exists to handle.

I'll add a pair of options, --step-from WEEK and --step FACTOR. WEEK counts from 0. Their defaults are 0 and 1, so with neither option given the factor stays 1 and existing invocations behave as before. Both go into read_options alongside the others. --step-from is parsed with strtoul and --step with strtod, in the same style as --scale. Rather than add a second pass, I'll fold the step into the existing scaling loop. The factor becomes scale times step when the run's week is at or past step_from, and scale alone before it. One combined multiply keeps the two effects compatible and keeps the order of operations obvious.

The subtle part is what "week" means. In the shared layout each entry of the sample is one weekly run, so the index is the week. With --per-node the sample holds one run per host per week, so the week is the index divided by hosts.size(). This assumes that per_node_runs lays the runs out week by week, one per host in turn. I should check that in fleet_sample before relying on it, because a host-major order would need index modulo weeks instead. The drift pass runs before the scaling, and the scaling applies to every run including the last. A slowed host in the final week therefore also gets the step, which is what a later slowdown on top of a fleet-wide change should look like. The comparison is >=, so the week named by --step-from is itself stepped.

The header comment and the usage message both need to show the new options and their meaning. The usage text is re-wrapped across two literal strings. A test should confirm three things. First, runs before WEEK are unchanged. Second, runs from WEEK on carry exactly FACTOR times the seconds, in both layouts. Third, the shell test can then set a baseline at that week's day and see the fleet-wide change stop being a common finding, while a later slowdown of one host is still named.